The pressure distribution window shows a Cp chart and the lift and moment coefficients, but nothing in it can be kept. Users want to save the chart as a picture and save the Cp data as a table from that window. They also want to read exact x/c and Cp values by pointing at the chart. Today they have to copy numbers by eye or take screenshots.

Today AnalysisWindow only takes a parent. It maps the surface once per design and recomputes the loads when the angle spin box changes. It draws the curves in a PressurePlot and has no way to write a file. The main window already asks for file names, writes files and warns about failures for its own "Save result" and picture saving. So rather than copy that dialog and error handling into the analysis window, I let MainWindow implement a small FileSaver interface. It covers asking for a file over a given widget, writing the contents and warning. I pass that saver in as an optional constructor argument, which defaults to nullptr so existing uses still build. With no saver, the Save button is hidden and the chart gets no context menu.

The Save button carries a menu with "Save picture…" and "Save Cp table…". The same menu pops up from the chart's custom context menu. Both actions start disabled, because nothing can be saved until curves are shown. They have to be enabled where showAngle draws curves and probably disabled again in showFailure. A name ending helper can build the suggested file name from the design and the angle. Below the chart, a selectable label shows a pointing hint and updates from the plot's pointedChanged signal. That signal still needs adding to PressurePlot. Tests should pin down that the button is hidden without a saver, that the actions are disabled before a design and enabled after one, and that the pointed label changes as the plot reports a point.